On Windows, command-line arguments that contain characters outside the active code page, such as non-Latin file names, arrive garbled or lost because they come through the narrow argv. The program should receive every argument exactly as typed, as UTF-16, so that paths and other text open correctly.

The Windows port file already has executableDirectory, which finds the last slash in the module path. It offers nothing for reading arguments, so callers probably fall back on main's char** argv. On Windows that argv is converted to the ANSI code page, so characters outside that page are lost before we ever see them. The wide command line from GetCommandLineW still has the full text. CommandLineToArgvW splits it using the same quoting rules the shell uses. I am adding a programArguments(int, char**) function that returns std::u16string values. The signature keeps argc/argv so that a POSIX build can take the same call and build its result from argv. The Windows version ignores both parameters.

wchar_t is 16-bit on Windows, so I can reinterpret_cast each element to const char16_t*. I need shellapi.h, and the array must be released with LocalFree. If the split fails and returns nullptr, I return an empty vector rather than crashing. Index 0 is the program name, which matches argv. Call sites and the other platform builds still need a look so they use this new function. A test should pass a non-ASCII argument and a quoted argument with spaces and check that both come back intact.